The server's replacement for the wallet site on GET requests outside /api/ is configured as a field of ServerOptions. It is set right beside port, workers and site folder, as though it were a plain setting. It is really a second handler, like the API callback. I want it passed to the Server constructor next to the API handler and left optional. Existing callers that only serve the wallet site should keep working unchanged, and the metrics server should supply its page handler the same way it supplies its API handler.

Right now ServerOptions carries a std::function named pages. When Server::Listener answers a GET outside /api/, it calls options_.pages(target.path) if the function is set and falls back to serve_site(target.path, options_.site_folder) if it is not. That puts behaviour inside what is otherwise a bag of plain values. The API handler already comes in as a separate constructor argument, so the two routing callbacks are handled in different ways. I'll take the std::function out of the options and give it a name, PageHandler. Server will accept it as a third argument defaulting to an empty function, so two-argument callers still compile. Listener will store it as pages_ beside api_ and test it the same way before falling back to serve_site.

An empty PageHandler has to keep meaning "serve the wallet site", so the emptiness check stays exactly as it is now, just on the member instead of the option. The metrics server in the node has to stop setting options.pages and build a PageHandler to pass in. Its lambda captures the node and peers by reference, so moving it changes nothing about lifetimes. Everything else that sets options.pages needs a look. For tests, I want to pin down that GET /metrics goes through the supplied handler and other paths get the 404 it returns. Without a handler, GET should still serve from site_folder.